The view window's attachment button needs to work, and the knowledge base has no way to serve it yet. A user should be able to save a post's stored file to a place they choose, with an existing file at that place never overwritten. In edit mode, a user should be able to remove the stored file at once and attach a new file in its place. Failures should come back as clear results.

Today the knowledge base can publish a post with a file, including from a finished download, and it can report where a post's stored file lives through attachmentPath. Nothing lets the view window act on that file later. I'll add three operations keyed by post identifier: getAttachment, addAttachment and removeAttachment. The copying will go through the same storeAttachment routine that publishing uses, not a fresh QFile::copy. That routine already refuses to replace an existing file, so getting a file never clobbers the user's copy, and adding never silently overwrites a stored one. Both paths the user gives get platform::expandTilde, since the entry window keeps paths abbreviated with "~". That is also why abbreviateHome and chosenFolderText go into the rules and get tests there. Adding has to make sure the attachments folder exists first. An empty identifier fails for get and add. For remove it just succeeds, because there is nothing to delete, and a missing file also counts as removed.

The test should publish a post with a file and save a copy to a new path, checking its bytes. It should then write different bytes to that path and confirm a second get fails and leaves the user's bytes alone. After that: remove, check the stored file is gone, and check a get now fails. Then add a changed source and check the store holds the new bytes. Last, adding a file that doesn't exist must fail.